The startup and memory probes, and the activity probe runner beside them, are too noisy. Every probe run forwards its stderr straight to the console, so notes from the offscreen platform, such as complaints about a missing runtime directory when XDG_RUNTIME_DIR is unset, bury the figures. I want the measurement output to stay clean when the probes succeed. When a probe does fail, its own error text should still be printed so the failure can be diagnosed. A runtime directory the caller has already set must be kept as it is.

Right now `Start` sets `QProcess::ForwardedErrorChannel`, so everything a probe writes to stderr goes straight into our output, whether the probe succeeds or not. Much of that is probably the offscreen platform and Qt's standard paths warning that XDG_RUNTIME_DIR is not set, which is common in CI and headless shells. I want to deal with both parts. `ProbeEnvironment` already fills in `QT_QPA_PLATFORM` and `ALSOFT_DRIVERS` only when the caller has not set them. I'll give it a runtime folder parameter and fill in XDG_RUNTIME_DIR the same way, so a caller's own value still wins. The folder will be a `QTemporaryDir` created in `main`. It has to outlive every probe run, so it sits next to `screenConfig` and is not created inside `ProbeEnvironment`. I should still check what happens if the temporary directory cannot be created. The activity probe runner needs the same treatment.

For stderr, I'll drop forwarding and leave the channels separate. After `waitForFinished`, I'll print `readAllStandardError()` only when `result.readyMs < 0`, the case the code treats as a failure. I prefer this to throwing the output away entirely, because a probe that never gets ready is exactly when its messages matter. The activity runner should do the same: add the captured stderr to its "the activity probe failed" message. That covers a non-zero exit and a timeout.

Separately, in `StatusKiB`, `line.startsWith(field + ':')` passes whatever type `field + ':'` produces straight to `startsWith`. With string builders enabled, that is probably a builder type and not a `QByteArray`. I'll wrap it in an explicit `QByteArray` so the right overload is picked. A test should pin down three things. First, with XDG_RUNTIME_DIR unset, a successful run prints only the figures. Second, a caller-set XDG_RUNTIME_DIR reaches the probe unchanged. Third, a probe that never signals ready still has its stderr printed.